When the host runner drives an add-on, a contract breach goes unreported. Examples are a service call with an unknown context, or a memory handle the add-on never releases. Breaches should show up on standard error as they happen and, with --json, inside the JSON output. A run with breaches should exit with a failure status, so scripts and tests catch misbehaving add-ons.

Today HostReport prints a document per command with --json, or readable lines otherwise, and problem() covers failures. The session only counts calls with an unknown context through unknownServiceCalls(), and that count never reaches the user. The session is moving to a contract monitor that announces each breach. HostReport needs a breach() entry that writes a line to stderr at once and flushes, so it isn't lost if the add-on crashes later. With --json it also queues an object with during, service and text.

Rather than emitting separate breach documents, I attach the queue to the next printed document under "breaches". That means print() takes its document by value and swaps the queue out for an empty array. Breaches raised after the last command, such as leaked handles found in finish(), get their own "finish" document, but only when the queue is non-empty. The total count goes to stderr when there was at least one breach. Host::end calls finish and returns exit code 3 whenever any breach occurred. Tests should pin down that every JSON document carries a breaches array, even an empty one, that the finish document appears only with leftover breaches, and that the exit code is 3.